The data table for the dialog tests is hard to read. Every text cell is wrapped in `S(...)`, which is a local alias for `QString`, and empty cells are written as `S()`. This is needed only so the row helper accepts the values. It adds clutter to every row, pushes lines past the width limit, and makes new rows tedious to write. I want the rows written with plain string literals, as a reader would expect. Each row must still carry exactly the same steps, shown text and expected result as before. No test case should change meaning.

The data function declares four columns through `addColumns<QStringList, QString, QString, QString>`: "row", "steps", "shown" and "result". It then fills them with `newRow`. Every text argument is wrapped in `S`, a local `using S = QString`. Only some arguments escape the wrapper, and those are already `QString` because they concatenate a literal with `m_logo` or `m_oddLogo`. The wrapper probably exists because `newRow` forwards its arguments with their own deduced types. A bare literal would then arrive as a `const char*` instead of the `QString` the column declares. Qt's test data checks the stored type against the column type, so that mismatch would fail the row.

The clean fix is to make the row helper convert each value to its column's declared type, and then drop `S` from the table entirely. I prefer this to the alternatives the code hints at. Keeping the alias is what I am trying to get rid of. Switching every cell to `QStringLiteral` or a `_s` literal just trades one wrapper for another. The conversion belongs in the helper, which is shared, so that change lives elsewhere and still needs a look. I have to confirm it really converts to the column type and does not just allow literals for this one table. After that, the "plain" `QStringList` and the concatenated `QString` values pass through unchanged, while `const char*` literals become `QString`.

One subtle edge is the empty cells. `S()` produces a null `QString`, while `""` converted produces an empty, non-null one. I need to check how `edit()` consumes "steps" and "shown". If it tests `isEmpty()`, or splits and iterates over an empty step string, nothing changes. If it tests `isNull()` anywhere, such as to decide whether to compare the shown text at all, the rows that skip that comparison would silently start comparing against "". That would fail or, worse, mask a case.

The string contents must stay byte-for-byte the same. That includes the quoted places with embedded spaces like "  Center ", and the message texts "Start time or End time is error." and "Choose one of the five places.". It also includes the "unchanged" sentinel. Reflowing the lines can pull some rows onto a single line, but no argument may move or merge. The "typed place refused" row is the likeliest to be rewrapped, since the "Cancel" row already sits on one line.

For verification, every existing row should run and pass exactly as before. The row names should be the same so any expected-fail markers still match. If the helper now converts types, I would also make sure a genuinely wrong type is still caught by Qt's column check rather than converted silently into a bogus value.